When an audit runs with --external, the progress line shows the crawl's pages and then stops changing while the links to other sites are checked. On a large site that can take a long while, and it looks hung. The line should keep moving, showing how many of the external links are done out of the total and which link just finished.

Right now checkExternalLinks takes the links, the timing bounds, a cancel flag and a page fetch. The audit command's CrawlProgressLine hears about crawled pages and nothing else, so the external phase is silent. I want a small observer interface that the check calls as each link settles, passing the link, a settled count and the total. The total should be the smaller of the link count and maxLinks, because links past that bound are never checked. The place to do this is where a link's verdict is stored back. A link that stays Unchecked, for example after a cancel, is not counted and not reported, so the count never runs past what was actually checked. Calls come from the check's threads but one at a time under its lock, and I'll say so in the interface's comment. I'm choosing an optional pointer in ExternalLinkCheckParams instead of a callback argument to checkExternalLinks, because it works the same way as the existing cancel pointer.

AuditParams has to pass a pointer through to runSiteAudit. The CLI needs one progress line that handles both pages and links, so it should share a general ProgressLine and stop using the crawl-only one. In the existing test of two requests per host at once, I'll attach a recorder. It should get exactly 14 calls, the first "1/14 fine" and the last "14/14 fine". That pins down the count order and that the total is fixed while the threads run concurrently.